When the agent is shutting down mid-update, an interrupted signature or engine download is recorded as "download failed", which misreports a deliberate stop as a real failure. A stopping agent should leave the update state alone instead of claiming the download failed.

In signed_update, fetching the signature database and then the engine package each return a Fetched value. Size and hash mismatches go to refuse, while Fetched::failed sets the update state to "download failed" and returns 0. The fetch helpers can't tell a network error from a transfer we cut short because the agent is stopping. So a shutdown during a download leaves a failure state behind that whoever reads the state will probably take as a broken update. The http_aborted() query seems to report that the transfer was deliberately stopped, and I'll use it to skip the state write in both failed branches. The function still returns 0, so control flow stays the same.

I'm not adding a new Fetched value for aborts. That would reach into the fetch helpers and every caller, and an abort really is a failed fetch. It just shouldn't be announced. Size and hash refusals stay untouched. I still need to check how http_aborted is set and whether it resets between runs, so a later update can still report real failures. A test should abort during each of the two fetches, confirm the state is unchanged, and confirm an ordinary network failure still writes "download failed".